Cancelling an asset operation runs two separate checks: one refuses when the asset has later movements, the other when a posted accounting period covers the date. Each has its own storage and its own re-check inside the transaction, and the company charge lock is taken by hand in the cancellation code. Other save paths, such as asset configuration and write-offs, make the same kind of check in their own way. The movement and posted-period refusals should be one check. The cancellation should run it once and again under the lock, as those paths do.

Today the cancel-operation base class keeps an optional struct of allocations, date and message for the posted-period check. It also keeps a separate void callback for the movement check. ValidarContabilizacao and ValidarMovimentacao each run their check right away and store it. ExecutarCancelamento then opens a TnTransacao, calls NbloqueioBem::BloquearEncargosEmpresa itself, replays the movement callback, and rebuilds the posted-period check from the stored fields. The two checks only loosely agree. The movement callback is opaque and throws whatever it likes, while the posted-period data is frozen at the moment of the first call rather than read again under the lock.

VexaContabilizacaoMovimento now has a TVerificacaoGravacao that holds the date, the allocations, the posted-period message and a list of later movements, each with its own message and optional same-day write-off exemption. It also has a TGravacaoGuardada that takes the company charge lock, plus asset locks when given, on construction. So I replace both members with one std::function<TVerificacaoGravacao()> stored by ValidarGravacao. Calling the function, not storing its result, matters: in ExecutarCancelamento I construct the guard first and then call FVerificacao() again. The movements and allocations are read after the lock is held, not from a snapshot taken before it. The guard is built with only the company code here, so no asset lock is added beyond what the old code took. The NbloqueioBem and TnDMConexao includes go away because the guard owns the locking.

Every subclass that called ValidarContabilizacao or ValidarMovimentacao has to move to ValidarGravacao. Each must return its movement entries and messages in the new shape. That still needs a pass through the derived cancellations, and their texts must stay the same. A test should pin down that a cancellation is refused with the movement message when a later movement exists, and with the posted-period message when a period is posted. It should also cover the case where either condition only appears after the first check but before the commit.